Remove the in-process event log sink from ServiceControl. System log entries should always be written to syslog(3) under "Velmorado Service", or to the file named by VELMORADO_EVENT_LOG_FILE when that is set. That leaves a single routing path, with one seam that tests of the real executable can read.

Today WriteEventLog first checks a function-local static EventLogSink, a std::function that setEventLogSink can install. If a sink is set, the entry goes there and the call returns. Otherwise the code checks VELMORADO_EVENT_LOG_FILE and falls back to syslog. That gives two test seams for the same thing. The sink only works in-process, and it is global mutable state that a test can forget to reset. The environment-file seam already covers tests of the real executable, so I am dropping the sink, its accessor, the setter and the using alias. Once nothing in the header needs std::function, the <functional> include goes too. I will also update the header comment so it no longer mentions a sink.

Any caller of setEventLogSink will stop compiling, so I need to find and remove those uses, probably in tests. Those tests should move to setting VELMORADO_EVENT_LOG_FILE and reading back lines in the "type<TAB>text" form, with line breaks turned into " | ". The tests should confirm that types 4 and 2 come through that way. They should also confirm that with the variable unset, nothing is written to the file.